When a large library is written out as text on worker threads, each chunk holds the library's shared gate for every entry in the chunk. A change made on the main thread, such as deleting or editing files, can then stall until a whole chunk is written, or longer when the worker is waiting for a core. The UI should stay responsive while the library is being written.

Right now the chunk writer in LibraryText takes one shared_lock on gate_ (when there is one) before its loop. It holds that lock across every entry from begin to end, skipping entries that keeps() rejects and appending the others with appendXml, and only unlocks afterwards. A chunk is kEntriesPerChunk entries, 5000. So a writer on the main thread that needs the gate exclusively can wait for all 5000 serialisations. If the OS deschedules the worker mid-chunk, the wait stretches further, because we only have up to kMostThreads workers competing for cores.

I'll keep chunks at their current size so that the first one still reaches disk early. Inside a chunk, I'll take the gate afresh for each slice of kEntriesPerRead entries, 200, and release it between slices. The sort-key reading elsewhere uses the same pattern with the same size, so the behaviour stays consistent. The contract becomes "an entry is never changed while it is read", not "a chunk is consistent". That should be acceptable, because the old comment already allowed changes between chunks. The last slice must stop at end, via std::min. The skipped count and the digest are still computed over the whole chunk. A test should confirm that the output matches for chunk lengths that are not multiples of 200, and that a main-thread change can take the gate partway through a chunk.